The drum pad page's waveform shades the played region straight from the START/END percentages. The player actually moves the start and end to sign changes, so the shaded region is not what sounds. The page should show the frames the pad really plays. Separately, a pad's sample currently has to outlive its use, but nothing makes sure the player has let go of it before it is freed.

Today the zero-crossing logic lives only in SearchStart and SearchEnd. Each takes a Voice and writes startIndex or endIndex directly, so the drum page cannot ask where a note would begin or end. It falls back to scaling the label percentages across the view width, which disagrees with the player because Start only ranges over the first quarter of the sample. I'll pull the searches out as static StartCrossing and EndCrossing on CSamplePlayer. Each takes a SampleFile and a 0..1 value and returns frames, or -1 when there are fewer than two frames or no sign change. SearchStart and SearchEnd become thin wrappers that store only a non-negative result, so the pad keeps its old point. The page clamps -1 to 0 and shades the whole sample in that case, and marks each point by the frame it reads.

On ownership, the page will pass a shared_ptr through PageServices so the sample lives until the player lets go of it. In the header I'll restate the borrow contract: the render reads the sample only under the pad's lock, so after the next SetPadSample returns it is untouched. For that to hold, kParamFadeOut must take the lock before loading the sample, not after.

Tests should pin down that the returned crossing indices match what the player stores. They should check -1 for a silent or one-frame sample, that End at or below 0 does not search before frame 1, and that a failed load leaves the pad's sample unchanged.